The device-measurement tests follow a different layout from the rest of the project. Several lines run past the column limit, such as the expected ALSA device list and the error text for an ambiguous output name, and the test-case struct is packed onto a single line. The file should be reformatted to the project's common style so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This is layout only. In MeasureDevices, the expected-list vector in the ALSA fallback test is one long line. So is the ambiguity error string, "2 output devices are described as \"USB Audio\": give its name, as usb-a or usb-b". The Case struct, with its Input, Given, Id and Error fields, is declared on one line. The other files being reformatted at the same time give the target style. There, a line that is too long breaks after a binary operator and aligns with the opening expression, and a function's opening brace gets a line of its own. The column limit looks to be about 100, probably set in the project's formatter configuration. I will check that file rather than guess the number.

I wrap the vector initializer after its first element and align the second element under the first. I split the Case declaration into one member per line. In the tuple with the long error, I keep the message as a single string literal and only break before it. I do not split the literal into adjacent pieces, because that would make the exact error text harder to grep and compare against the code that produces it. No strings, ids or expectations change, so the existing tests should pass as they do now. The real check is that the formatter reports no further changes to this file.